The test fixture's add() method builds a fake unit by hand with a different HWID (0x527A). It duplicates the shared test helper that already builds a unit at 10.9.1.<n> and adds it to the Configuration list. The fixture should reuse the shared helper so the two don't drift apart, while keeping its own hardware ID.

Right now the fixture's add() fills a DSINFO by hand. It sets the APID, HWID 0x527A, the 10.9.1.<n> address and the 02:77:00:00:08:<n> MAC, then calls AddOrUpdateDevice and pushes the index onto device_list. The shared fake::add_unit does almost the same, but it always uses HWID 0x529A, the two-port unit. That hard-coded value is the only reason the fixture keeps its own copy.

I'll give add_unit a hwid parameter that defaults to 0x529A, so existing callers behave as before, and update its header comment. The fixture then calls fake::add_unit(*list, n, 0x527A) and still applies fake::plan to the record. I'm trusting that add_unit also appends to the Configuration list, since its comment says it does, so I drop the explicit device_list push. The memcpy was the only use of <cstring>, so that include goes too. A test should check that units added through the fixture still carry 0x527A and appear in device_list exactly once.